Window 0 is still a special "main window" on the app host: it takes only a caption, a size and a close callback, and the engine keeps no record of it. Its close skips the usual close handling, so the player is never asked "really quit?". Window 0 should instead be an ordinary window of the window system, created hidden with the project's size, caption, frame style and resizability, centred on the work area, with its own record and screen layer. Closing it by its frame should ask first and then destroy it. The startup tests should check all of this.

Right now startup creates window 0 through the app host, with create_main_window taking a caption, a width, a height and a callback. The engine has no WindowRecord for it and no screen layer. Tests read the app host's caption, width, shows and raises fields and close the window with post_close_main_window, which queues the callback to run at the next pump. None of this touches the window system, even though the platform already has one with per-window state, an event queue and a yes/no question.

The need is to make window 0 an ordinary window-system window like windows 1 to 3. Then it gets a class name, a Shift-JIS title, a position centred on the work area, the project's frame style and resizable flag, and the same close path as every other window. It is created hidden and shown at the first frame tick. The engine also has to fill window_exists, window_records[0] with its base size, visibility and handle, and the screen layer: a group under the layer root whose body is a canvas the size of the client area. The display buffers are sized from it too.

I could keep the app host's main-window calls and forward them to the window system, but that leaves two ways to reach one window. It is cleaner to drop those methods from AppHost and give the platform windows and input slots. The headless doubles then lose caption, width, window_exists, shows, raises and on_close_. For closing "from outside", I post a sys_command event with sc_close through the window system's queue instead of calling a callback. That is what a click on the frame's close box produces, so the test drives the real close handling, including the question.

Edge cases. When window creation fails, startup must still show the error box, so the headless window system needs a switch that makes create_window refuse every window. A second start of the same installation must never create window 0, and a start that loses the start lock must not create it either. request_quit should set close_mode 2 and close the window without asking, and pumping messages should then destroy it and end the loop. The frame tick must show window 0 once only: if a test hides it again after the first tick, a second tick must leave it hidden.

Beyond startup and the doubles, the Qt backend has to implement the window system, because its test now creates, shows, raises and destroys windows there and finds the close event with take_events. The frame-tick and request_quit tests need the same move, and the shared window-closing code probably needs a look to be sure window 0 takes that path.

The tests should pin down these points. After the loop ends, window 0's record keeps the title "test", one question was asked, and the window no longer exists. A new startup test covers an 800×600 project with a Japanese caption, frame_style 1 and resizable 1 on a 1600×900 work area. It checks that the window is hidden, that its class name is the instance name, that the title is the Shift-JIS bytes, that the client area is 800×600, that the window sits at 400,150, and that its flags are exactly window_resizable. It checks window_exists reads 1 for window 0 and -1 for window 1, and that the record's base width is 800, visible is 1 and handle is 1. It checks the screen layer hangs under the layer root with an 800×600 canvas that has pixels. Finally it checks scaled_frame has 800*4*601+4 bytes, monitor width equals the desktop width, and project_caption equals the window's title.